The toolkit no longer knows which failures the program has or how it words them. It now only shows what the application is told to show. Because of that, the main-window tests no longer build, and nothing checks any more that the program's own failures look right when they escape a click. A plain failure, a file that cannot be opened, a silent abort, running out of memory and a stray standard-library error each need checking. The main-window tests should follow the toolkit's new shape. They should also show, for each kind of failure, exactly what the user sees, or that nothing is shown.

Today the main-window tests lean on the old toolkit shape. `init` emplaces a bare session and checks `isValid`. `openWindow` calls `CreateForm(Form1)` to fill the global pointer. Cursor and title checks go through the globals `Screen->Cursor()` and `Application->Title()`. Captions and other properties are read through capitalised accessors such as `Caption()`, `Tag()`, `Visible()` and `Memo1->Buffer().text()`. The vanished-record test hooks the error box through `setExceptionBoxObserver` and `seeAndClose`. File helpers take and return Qt strings. The toolkit now hangs everything off the application object and uses lowercase accessors. The support code drops the exception-box observer and the Qt-string file helpers, so every one of these call sites has to move.

The bigger need is the failure table. The toolkit's own test used to throw `Exception`, `EFOpenError`, `EAbort` and `std::bad_alloc`. It now throws only standard or unknown exceptions through a message reader of its own. That is right for a toolkit that should not know the program's failure types. But it leaves the program's reading of those types untested. The reading belongs with the program, so I am giving the main-window tests a data-driven case. Each row names a kind, whether a box appears, and its text.

The session now takes the function that turns a failure into a shown message, or into nothing. Here I pass the program's own reader, probably the one `app/project.h` exposes, so the application behaves as the real program makes it. I could have written a test-local reader, but that would test my copy and not the program. `Form1` becomes the address of what `createForm<TForm1>()` returns, since the form now needs its application. The cursor is read through `Form1->application().screen()`. The title is read through `Form1->application().title()`.

For the error box in the vanished-record test, I replace the observer with a watch object. It runs a callback while a box is open, so I can still capture how the window looks at that moment and read the sight afterwards. The watch polls the active modal widget on a timer. I need to keep it alive for the whole click, which a local const object does. The sight has to stay a reference into the watch, not a copy, or `timesShown` would not count.

The edge cases are the point of the table. A plain `Exception` gets a full stop appended, giving "Plain failure.". `EFOpenError` on game.ugf shows the program's Japanese wording with the stop. `EAbort` must show nothing at all. `std::bad_alloc` shows the out-of-memory text, not its `what()`. Any other standard failure falls through to its message plus a stop. I am throwing these from inside the click through a small helper that maps the row's kind to an exception, and it must be `[[noreturn]]`. The click and comparison helpers in the support code probably handle the "no box" case through an empty optional. Every row should also check the box's caption against the application title.

The remaining work is mechanical. `readFile` and `writeFile` now speak `std::string`, so names get converted with `toStdString()` and results get wrapped in `utf8` where a byte array is compared. The include list gains `batch/failures.h` for the failure types, `<new>` and `<stdexcept>`, and drops `<memory>`. The other window test files need the same session and accessor updates.